Certificate handling for explicit TLS is too narrow. A certificate signed for another host name is refused outright, so the owner cannot accept a server reached by address or by an alias. A server known by its address is treated as new when typed by name, so a TLS downgrade can pass unnoticed. Expired certificates are not called out, and a file of known servers that cannot be written is not reported. Concurrent clients can lose remembered servers. The data connection must also present the control connection's certificate. The owner needs to see each problem and decide.

Today `AcceptCertificate` refuses at once with `ftpeCertificateRejected` when `PeerNameMatches` is false, before any question. Pins are looked up with `Find(FtpServer, FtpPort)`, so only the name typed counts. The downgrade check in `HandleTlsReply` uses the same lookup. A server pinned as 127.0.0.1 and typed later as localhost looks unseen, and a refused AUTH TLS would then go on in clear. `Remember` takes a single host, and the file is read with an ifstream that quietly returns nothing on a read error.

My plan is to make a name mismatch one more reason to ask, alongside self-signed and expired. `TFtpCertificateQuestion` gets `CertificateNames`, which is filled only when the names do not match, and `Expired` from `PeerExpired`. `Problem` still carries `VerifyProblem`. In the test with a trusted CA file, another host's certificate verifies its chain, so `Problem` is empty but the question is still asked because the name differs. That row shows that `PeerVerified` must be false whenever the name fails, which I still need to confirm in the socket layer. A pinned certificate that has expired since it was pinned is taken without asking, but `ftpiCertificateExpired` is logged so the CLI can warn even under --quiet. After that Info call, the `Serial` check guards against the handler closing the session.

For identity, `KnownServerNames()` returns the name typed plus `ServerAddress` when it differs. `Fingerprints(names, port)` returns every pin under any of them, and `Remember` takes the same list, so a trusted answer is pinned under both. I prefer this to resolving names at lookup time, because resolution can change and the address actually connected to is what was trusted. The downgrade check becomes "any fingerprint under any name". Existing calls to `Find` in tests stay, and `Remember` calls change to brace-initialised lists.

Writing needs to survive concurrent processes and odd filesystems. `ReadLines` now reports an unreadable existing file as failure rather than an empty list, so a rewrite cannot drop lines. The rewrite needs a lock around read-modify-rename, and the temporary file, named `.new-` plus the pid, must not be opened through a link left at that path. When remembering fails, for example because a parent path is a regular file, the login still succeeds and `ftpiServerNotRemembered` is emitted with the file path.

For the data connection, a TLS handshake whose certificate differs from the control connection's must end with `ftpeTlsData`, like data in clear under PROT P. I still need to check where the data TLS completion is handled and compare fingerprints there. The CLI usage text and its French error messages also change to describe this.

The tests should cover the following. The downgrade row where the server is known by address and typed as localhost. Certificate rows for another host, trusted with and without a CA file, checking `CertificateNames` as "ftp.elsewhere.test" and `Problem` as "self-signed certificate" only without the CA. The unwritable row, which logs in, pins nothing and logs the info exactly once. Expired refused, and pinned then expired, which is not asked and logs `ftpiCertificateExpired` once. A fault row that sets another data certificate. In the known-servers tests, a pin made under "LocalHost" and "[::1]" is found via "0:0:0:0:0:0:0:1" and via "localhost". Finally, nineteen forked processes and the parent remember distinct hosts at once, released together by closing a pipe, and the file must end with exactly twenty lines while a pre-planted link's target reads "untouched".